When deciding whether a lock's holder is gone, the lock file is read twice: once for the holder and once for its machine and boot lines. If another process rewrites the lock between those reads, the verdict mixes two different holders and can wrongly judge a live holder gone, or a dead one alive. The decision must rest on one consistent reading.

Right now `HolderIsGone` calls `ReadHolder`, which reads the file with `LockLines(path_)` and parses pid, program and host. It then calls `LockLines(path_)` again to get lines 3 and 4, the machine and boot values. These two snapshots are independent. A lock that is taken over in the gap gives a pid and host from the old content and a machine or boot from the new one, and then `thisMachine` and the rest of the test judge a holder that never existed. The fix is to read the lines once and parse everything from that single list.

I want `ReadHolder`'s signature and behaviour to stay as they are, so I won't make it take the lines. I'll move the parsing into a file-local `HolderOf(lines)` in an anonymous namespace. `ReadHolder` becomes `HolderOf(LockLines(path_))`, and `HolderIsGone` reads once and passes that same list to both the holder parse and the machine and boot lookups. A missing or empty file still gives empty lines, so the pid parse fails, `HolderOf` returns nothing, and the function still returns false so the caller decides by age. A race can't be reproduced reliably in a test. A test should instead pin down that `ReadHolder` and `HolderIsGone` give the same results as before for well-formed, pid-less and foreign-host lock files.